Bold push buttons made through the shared controls helper can be too narrow to show their whole caption. This gets more likely now that captions are being translated and can grow longer. Hovering a clipped button does nothing useful today. Labels already show their full text in a tooltip when it does not fit, and buttons should behave the same way, so that a user can always read what a button does.

The whole-text tip currently works only for labels. An event filter, shared across the application, catches ToolTip events on a watched QLabel. It passes the label's text, rect and contents-rect width to show, which decides whether the text is clipped and pops up the whole string. A static QPointer inside install(QLabel*) creates the filter once and parents it to the application. Anything that is not a label falls through untouched.

I want buttons to use the same filter and not a second mechanism. So I am moving the lazy singleton into a small helper that both install overloads call. The filter will branch on the watched type: QLabel first, then QAbstractButton. Events on other types, and events that are not ToolTip, still return false. The hard part for a button is the available width, because a button has no contents rect that matches the caption area. The style adds padding, a frame and possibly an icon. I can estimate that frame as the size hint's width minus the caption's horizontal advance. The button's width minus that frame is then the room the caption really has. This keeps the calculation style-independent and needs no QStyleOption work. It is an estimate, though, and probably off for buttons that hold an icon or whose hint is clamped to a minimum width.

On the caller side, the controls button factory has to call the new install overload. A test should check that a button narrowed below its caption gets a tooltip with the full text, and that a button wide enough for its caption gets none.